The interest suspense analysis window does not follow the rules the other statement windows now share. A row whose account has no ledger figure (a reserve fully recovered) blocks the save with "Amount in Tk. 0.00 is not above zero", even though its closing balance matches that figure of zero. A branch without a ledger figure still shows stored amounts. A loaded row shows a blank closing balance instead of "0". The screenshot code, hidden behind an environment variable, is also not a real test. Bring the window in line and cover it properly in the main window.

Today the interest suspense form reads whatever is stored for a branch and date, whether or not the account has a ledger figure. For 00401, with no ledger figure, row 0 comes up as "0", "0", "0", "0", "0", "0.00", straight from the stored row. Where an account does have a figure but nothing is stored, as with 00301, the closing balance cell stays empty. On save, a row whose ledger figure is missing is checked against the "only amounts above zero are saved" rule. So 00105, with amounts keyed against L2610, is refused, and focus is sent back to row 1.

The statement windows are meant to behave alike. The new checks in the adjusting-statement test exercise every statement window, and the fixed assets and bills/LC windows already follow the same rules: once a load finds figures, the Total and closing cells show their sum, "0" included. A missing ledger figure counts as a figure of 0. It is not a reason to refuse the save. I want interest suspense to follow the shared rules and not keep a refusal of its own. In practice a missing figure means the reserve has been fully recovered, and the user can key additions and recoveries that net to zero.

So the closing balance is shown as "0" for a row that has a ledger figure and nothing stored. Rows without a ledger figure do not read the stored row at all and show "0" with blanks in between. A row without a figure whose closing balance comes to 0 is valid. It is simply not written. In the 00105 case the save now reports "Record Saved Properly", leaves no cell to focus, and replaces the old L2609 row with one holding 70000, the 700.00 keyed on row 0. The refusal cases for no branch, an unaccepted date and a first or second row that differs from its ledger figure keep their messages and must still leave the stored row untouched. That is why the data-driven test gains a per-case expected table instead of the single fixed row.

There is a knock-on effect on carry-forward. Stored rows are now read only where a ledger figure exists, so reopening 31/12/2008 for 00105 shows the carried 199.99 only if there is a closing entry for L2609 on that date. The test has to seed one, with 19999. Without it, the check would really be testing the new "not read" rule and not carry-forward.

The ORVALEN_GRAB block builds an frmMDIForm by hand, types into it and saves screenshots. It asserts nothing and only runs when someone sets the variable. I am replacing it with a real test, which also takes over registeredByName. It checks that the registry creates the window, then opens it inside the main window through a helper and drives it there. I would rather share that helper with the other statement tests, which drop their own grab blocks too. The frmmdiform include then goes.

The main-window test should check that typing 800 as opening and 300.75 as addition on 00301 gives a row of "1000", "800", "300.75", two blanks, and "1100.75". That shows the closing balance is recomputed as keys arrive in the real window. The other tests need to check the "0" closing cells after a load, both rows of 00401 showing "0" with nothing stored from them, and the changed 00105 save outcome along with the table it leaves behind.